If a process forks and the child then removes registered temporary files, for example from a signal handler or on exit, it deletes the parent's in-progress replacement files. The parent's later write or commit then fails. A forked child should leave its parent's temporary files untouched.

Today remove_temporary_files walks g_slots and, for every slot it can move from kLive to kTaken with compare_exchange_strong, calls unlinkat on the recorded dir and name. After fork() the child inherits the whole slot table, so cleanup in the child unlinks files that belong to the parent. The parent's ReplaceFile then cannot commit.

My fix is to record the owning pid in each Slot when enlist fills it in. In remove_temporary_files I call getpid() once, and I only unlink slots whose owner matches. If I claim a slot that belongs to another process, I store kLive back so the slot stays intact. I still take the slot with the CAS before checking the owner, which keeps the claim step the same as it is now.

The new test forks while a ReplaceFile is open. The child calls remove_temporary_files and exits, and the parent waits for it with waitpid. The test then expects the parent's write and commit to succeed.